Three things go wrong in the series table windows. Copy does not always take the whole selected block. Dragging the selection in either direction, widening it with Shift+arrows, or clicking a row number can leave Copy with only one cell, or with nothing. When a reading with much wider values is opened over a table that is already open, the new window keeps narrow columns and cuts the values short. After undoing 全削除, the current row is lost, so 選択行削除 no longer knows which point to delete. All three should behave as users expect, and tests should hold them there.

The grid tests already check that cells show their text in full. That check lives in a lambda, allShowInFull, inside one test. It measures each cell's text with the view's font against the column width, less the style's focus-frame margins and the grid line, and it reports the first cell that would be elided. I now need the same check in a second test, so I will lift it into a static helper, clippedCell(QTableView*), and have the existing test call it. The check itself does not change.

The copy problem probably comes from viewCurrentChanged. It calls t.setCurrent, and setting the current cell makes that one cell the whole selection. A drag or a Shift+arrow moves the current cell either after or before the view widens the block, so the table's record of the block collapses to one cell. The fix in the widget is to take the selection again from the view once the current cell is set. Row numbers also need setSectionsClickable(true) so that a click selects the row, the same way a column header selects its column. Keeping the table's selection in step with the view at that one point seems more direct than trying to intercept each kind of gesture.

For the column widths, measureColumns returns early when the measured widths equal t.minColWidths. Those widths are stored on the table. The window that closes while the reading loads has already measured the same texts, so the new window finds them equal and never lays out its own columns. Clearing the stored widths on close would fight other callers. I would rather have each view remember which minimum widths it laid out itself (m_laidOutMin, set in applyLayout) and skip the work only when both values match.

For undo, the snapshot and delta probably carry only the rows, so restoring them leaves no current row. I will add the current row and column before and after to each table's entry, and restore them on apply when the row still exists. They should also go into applyTo so that snapshots stay in agreement.

The tests should pin down exact outcomes. For selection, a table of five cases: a drag down and right, a drag up and left, Shift+Down then Shift+Right, the X column's header, and row 3's header. Each case starts with a click elsewhere. It then checks that the count of selected indexes equals the block's area, and that selectionText equals the block's cells joined by tabs and CRLFs. The view is offset by one from the table's rows and columns, so I need to get those bounds right.

For the widths, I will write two reading files whose series-1 values have very different widths (frames of ±5 up to 2.5E6, and ±5E300 with -2.5E-300). Loading the first must show every cell in full with no sideways scrolling. The edge case is a narrow area: with the MDI area at 330 by 700, loading the second must still show every cell in full. The grid must scroll sideways, and the subwindow must stop inside the viewport. For undo, I will add three points, click row 2, use 全削除, and then undo. The test expects the row count back at 4, current row 2, the view's index selected, and 選択行削除 removing pick 2 while picks 1 and 3 remain.